When the entry window writes the chosen month, its monthly and its annual automatic operations are not weighed together against the range of balances. One operation can be refused on its own even though the other, earlier in the month, would keep every balance within the range. Both lists should be judged as one set, in date order, against the running balance. If together they keep the balances within the range, all go in at their days. If together they would leave it, none go in, the account stays unmodified, and the month stays to be written.

Writing the chosen month from the entry window brings in two lists: the monthly automatic operations (FieldOpAutoMois) and the annual ones (FieldOpAutoAnnee), each with a day and a debit or credit. The range check probably runs on one list or one operation at a time. A credit that would push the running balance past the end of the range is then refused, even when a debit from the other list falls earlier in the same month and would leave room for it. It can also happen that one list goes in while the other is refused, which leaves a half-written month.

The fix is to judge the month as a whole. I place every operation from both lists at its own day among the rows already there, compute the running balances as they would become, and decide once. If every balance stays within the range, both lists are inserted. If any would leave it, nothing is inserted, the modified flag is not set, and the caller is told the month was out of range so it can show the message. Checking the two lists one after the other, each with its own insertion, would be simpler, but the result would depend on which list goes first. It would also need a rollback when the second list fails. A single judgement with one insertion avoids both problems.

The fixture is an account with initial balance 0.00 and a credit of 9,999,999,999,998.99 on 15/03/2024. That puts the balance within 1.00 of the range's end. In the first case the monthly list is a +2.00 on day 20 and the annual list a -2.00 on day 10. The debit goes first, so the balance is -2.00 before the big credit and ends back at 9,999,999,999,998.99 after day 20: the month must be posted. The second case swaps the lists, which shows the order of the lists does not matter. In the third case both are credits of 2.00 on days 20 and 21, so nothing may go in. In the fourth, a +0.50 and a -1.00 fit comfortably.

Edge cases: an operation on a day before existing rows must count against the balance at that point, not at the end. The annual operation here is limited to months 03 and 06 by its last field, so it applies to March. The sound callback is only fired for operations marked to sound, and neither is marked here. On refusal the reported ids of the last monthly and last annual rows must stay zero, so the window has nothing to select.

The result I return carries the out-of-range flag and the ids of the last inserted monthly and annual rows. The window uses them to select rows, and when the month is refused it shows erreur10, leaves gDateAuto alone, keeps the write button enabled and leaves bmodif false. That needs a look in the window code, and it is checked by a GUI test alongside this one.

The unit test should pin down several things: the outOfRange flag against the expected outcome, and balancesInRange afterwards in every case. On refusal it checks a single row, no modification and zero ids. On success it checks three rows and the modified flag. Each returned id should lead, through rowOfId, to the right description dated at its day of March 2024. The last row's running balance must equal the big credit plus the credits minus the debits of both new rows. Finally, the sound callback must never run.